The statement window and its printout show amounts without thousands separators, which makes large figures hard to read. This covers the statement block, the roll-forward block and the item list. The command-line verbs should go on printing amounts plain, as compare does, so their output stays as it is. Only the window and the printout should group thousands. A closed month's items are stored as text, so their amounts also need grouping when shown. Cells that aren't numbers must be left unchanged.

Right now statementCells formats deposits and withdrawals with formatAmount and has no say in the style. statementRows just forwards each line to it. Every caller therefore gets the plain form the verbs print. I'll add a Grouping parameter to both, defaulting to Grouping::None in the header. That keeps the verb output byte-for-byte unchanged. The window and the print screen pass Grouping::Thousands. The alternative, a separate grouped copy of the functions, would duplicate the line walk for one formatting flag.

Items are harder. statementItemCells already gives back strings, and for a closed month the cells come from stored text, not from numbers. So I'll add groupedItems, which takes the cells and parses the Amount column with strtod. It reformats only when the cell is non-empty and the whole string was consumed, so a blank or non-numeric amount stays as it is. Rows no longer than the Amount index are skipped. The sign survives the round trip through the double. Precision probably does too, since formatAmount is what wrote these strings to begin with. StatementScreen::items now has to return by value rather than a static reference, and the window's item page needs the grouped rows as well.

A test should open a month in the window and check that the grid matches the verb's printed lines once commas are removed. It should also confirm that a large figure such as VESK's deposits really contains a comma, so the grouping can't quietly stay off.